Forms can only be described from a form name and a list of component entries. Nothing builds that description from a live form component. The script side needs each object's name, class, ancestry test and published events in inspector order, taken straight from the class registry, so compiles agree with the real form classes.

Today describeForm takes a form name plus a vector of FormC… entries and builds a DesignFormInfo from them. That means a caller holding an actual vcl::Component has to flatten it into that shape first. Around it, event lists are moving to the registry's streaming classes, and the pack tool now compiles against the form stream. So I want a second describeForm overload that takes the form component directly and walks form.components(), plus a helper that turns one component into a FormObject. The helper copies the name and the classInfo name and takes the class's events() into eventProperties. The `is` predicate captures the ClassInfo pointer and defers to inheritsFrom, so ancestor checks follow the real hierarchy and not a name table.

Event names go through sortInspectorOrder so that they match the ordering the existing path probably uses. Capturing `cls` by pointer assumes registry ClassInfo objects live for the whole program. That seems likely, but it needs a check. A test should build a small form with a couple of components and pin down several things: the name, the className, `is` being true for an ancestor and false for an unrelated class, the event order, and the number of components.